The chip and analyzer machines still keep a process-wide "current machine" record, even though each instance now reaches its own host directly. With several machines alive, that leftover global is misleading and easy to misuse. It should go, and per-instance behaviour must stay the same.

Today the chip tests assert that current_chip points at the most recently built ChipMachine and becomes nullptr once that one is destroyed. The analyzer tests make the same checks through CurrentAnalyzer(). ChipMachine declares a destructor, probably only to clear that pointer. But the real claim in EachMachineReachesItsOwnHostEvenWhenTheLastOneIsGone is that the first machine keeps finding its own host's pulse table after the second is reset. The global adds nothing to that and encodes a "last constructed wins" rule that nothing should depend on. Keeping it while just not using it would leave that rule in place, so I am removing it.

Without the global, the ChipMachine destructor has nothing left to do, so its declaration goes. Any assertions on current_chip or CurrentAnalyzer() must be dropped in the chip, analyzer and meter-window tests. I still need to search for other readers of either symbol before deleting them. The tests should keep pinning independence. Before the second rig is destroyed, the first machine's channel table must be first.host.pulse.data(), and after it is destroyed, its level samples must sit at data() + 3840. The loud analyzer's dialog must still show its own offset after the quiet machine is reset.